The `registra` command only registers the component libraries for the current user, using the program folder. A package installing system-wide needs to register them once for all users after install, and remove that registration on uninstall. It also needs a clear error when removal is requested without the machine-wide mode.

Right now `Registra` ignores its parser and prints whatever `tratte::RegistraInstallazione(c.cartellaProgramma)` returns. With the per-user program folder split from the installation, `Contesto` now carries both `cartellaProgramma` and `cartellaInstallazione`. The libraries live in the installation, so the per-user path should receive both folders. For the all-users case I'll read `--macchina` and call `tratte::RegistraMacchina` with the installation folder and whether `--cancella` is set. The machine hive, via `ArchivioAlveare::cartellaMacchina`, is merged under the user's on read.

`--cancella` alone makes no sense, so it exits 2 with a message on `c.errori`. That matches the command line's exit code for an invalid command line. The printed loop variable clashes with the parser name `riga`, so I rename it `linea`. The command table needs the two options and an updated description. Tests should pin exit 2 for `--cancella` without `--macchina`, machine registration writing values that are then visible through a user read, and `--cancella` removing them.